The vowel list is written out separately in several places, and the copies disagree. The teaching order puts chirik third, while the syllable grid, as a teacher reads it out, puts it after tzeirei and segol. Vowel names sit in yet another table. I want one agreed vowel order shared everywhere, so lessons and the grid never drift apart.

Right now teachingVowels() returns a hard-coded QStringList: kamatz, patach, chirik, tzeirei, segol, cholam, cholam male (vav plus cholam), kubutz, shuruk (vav plus dagesh), sheva. syllableGrid() keeps its own static order with chirik moved after segol. The settings code maps the same strings to names in a private QHash inside vowelName(). These are three hand-maintained copies, and the first two have already diverged. I could just fix the order in one of them, but that leaves the duplication that caused the drift.

Instead I'm making a shared content/Vowels.h whose vowels() list gives each vowel's marks (and probably its name). teachingVowels() and the grid's order will both be built from it once, in a static lambda. vowelName() and its QHash include then go away, and the dialog should take names from the shared list. I still need to check every caller of vowelName(). The header comment will say that the teaching order is the reading order. The two-code-point vowels must still match what vowelOf() returns. A test should check that teachingVowels() equals the grid's vowel order, covers all ten vowels, and that each one has a name.